The main-window test class carries a screenshot helper that is not a real test. It only renders images when LOADRIX_SCREENSHOT_DIR is set and is skipped otherwise. The suite should hold only checks that verify behaviour, so this helper should go.

TestMainWindow has a screenshot() slot that reads LOADRIX_SCREENSHOT_DIR and calls QSKIP when the variable is empty. Otherwise it shows a TAppForm, waits for the window to be exposed and saves a main-empty.png grab. It then calls Button3Click and clicks Button1, waits up to 20000 ms for calculationActive() to turn false, and saves main-sample.png. It asserts nothing about behaviour. In normal runs it is a permanent skip that clutters the output. When it does run, it starts a long calculation only to produce images.

I am deleting the slot outright rather than keeping it behind a flag or moving it elsewhere in the test file. The other slots stay as they are, for example the one checking PopupMenu1's action count and Button10's icon. QTEST_MAIN(TestMainWindow) needs no change. Any script or documentation that sets LOADRIX_SCREENSHOT_DIR or expects those PNGs probably needs a look. No new test is needed, but the suite should still build and pass.